The cleaner removes folders itself. It calls the removal routine directly, while the application model has its own removal hook in its backend and a separate hook that runs the whole cleaner. Because of that, folder removals during a clean never go through the model's backend. Tests that fake the backend cannot see or control what the cleaner deletes, and the application ends up with two removal paths instead of one. The cleaner should remove nothing on its own. Folders should go through whatever remover the caller hands it, so that every removal in the app, real or faked, takes the same route.

Right now `cleanItem` handles a trash-method item by calling `removeItem` directly. It passes the path, `RemovalMode::permanent` or `RemovalMode::trash` depending on `request.hardDelete`, and `request.rules`. `runCleaner` takes the items, the request, and a `ChildLauncher`, and its worker loop calls `cleanItem` with that launcher. The launcher is already injectable, and the tests for empty lists and bounded concurrency use that to avoid starting real processes. Removal has no such seam. On the application side, the backend has a `remove` hook and also a `cleanItems` hook that wraps `runCleaner` whole. So a clean bypasses `remove` entirely, and every fake backend has to stub `cleanItems` to return nothing. When it does that, it also loses the cleaner's real planning, deduplication and conflict-skipping.

The fix is to treat removal the same way the launcher is treated. I'll add an `ItemRemover` callable parameter to both `cleanItem` and `runCleaner`, placed before the launcher. `cleanItem` calls it where it calls `removeItem` today, with the same arguments, and `runCleaner` passes it through to each worker. The cleaner then removes nothing itself, and the header comment should say so: folders go to the caller's remover, and command items still run their tool from "/".

Putting the remover before the launcher keeps the launcher last. It probably still has a default argument there, since several tests call `runCleaner` without a launcher. I considered keeping a defaulted remover that falls back to `removeItem`. That would bring back the quiet second path I'm trying to remove, so I'm making the remover a required argument. Every caller then has to choose, and in tests that choice is visibly `removeItem`.

On the model side, `cleanItems` is no longer needed. The model can run the cleaner itself, passing `backend.remove` as the remover and a new `runTool` hook as the launcher. The system backend maps `runTool` to `engine::runChild`, so its include changes from Cleaner.h to ChildProcess.h. Every fake backend swaps its `cleanItems` stub for a `runTool` stub that returns a `ChildOutcome`. The inert test backend should return a successful outcome so command tools "succeed at once." I'll add a small `removedOutcome` helper so fakes can report a removal with freed bytes. Wherever the model calls the cleaner still needs a check for how it reaches the running names, the rules and the hard-delete choice. One of the fakes builds `RemovalOutcome{path}` with brace initialization; I'll change it to set `path` explicitly.

In this test file, every `runCleaner` and `cleanItem` call gets `removeItem` as the remover. That covers the empty-list, exit-status, large-output, missing-tool, twenty-items, trash-versus-hard-delete, hard-delete-runs-commands, missing-folder, duplicate-id, shared-command and concurrency tests. Behaviour should be identical, so these tests pin down that threading the parameter through changes nothing. Trash still lands in the home Trash folder. Hard delete still leaves nothing behind and still runs command items. Missing folders still fail with "No such file or directory" in both modes. The concurrency test keeps passing its fake launcher after the remover. The SafeRemoval tests that go through the cleaner also pass `removeItem`.

Edge cases stay where they are. A conflict with a running program still skips the item before the remover is called. Command items never reach the remover. Items that share a unit are still cleaned once and share that first result. A remover outcome that is not removed becomes a failure with its message, and the freed bytes carry over either way. A later test could pass a recording remover to confirm that the cleaner calls only the remover it was given, with the right mode for each `hardDelete` value.